In the Qt port, pressing Tab in a laid-out dialog moves through the controls in the order the dialog template created them, not in the order the layout arranges them. In the Add Desk form, for example, OK and Cancel come first. Tab should follow the on-screen layout order, top to bottom with the buttons last. Hidden controls should drop out, and the order should stay correct after the layout is updated.

Today QtLayoutHost::BringToTop only calls raise() on the child widget. The layout already restacks its children through BringToTop in layout order, because on Windows the tab order follows the z-order. Qt keeps a separate focus chain, so the keyboard still walks the children in creation order. The fix is to have BringToTop also make the child the host's first tab stop. I add a private helper for this. It skips widgets whose policy is Qt::NoFocus. It collects the host's direct, non-window tab stops by walking nextInFocusChain from the host until the walk comes back to the host. Then it chains them with setTabOrder, starting from the host and putting the child first.

There is a catch. When a widget already follows another in the ring, with only no-focus widgets between them, Qt treats setTabOrder as a no-op, so the chain would begin wherever the ring happened to wrap. To stop that, I give the host Qt::TabFocus while I hang the chain after it, then restore its original policy. The test should build a form whose template order differs from its layout and check the forward and backward Tab walks, starting from a dialog where no control has focus. It should also hide a row, update the layout, and check that the hidden control drops out while the rest keep their order.